When an input PDF's catalog leads to no page tree, the job lists the pages from their page objects, but the statistics line does not say so. The record should report how many pages were listed that way, only for such damaged inputs. The test helpers should accept and read that report.

Today the test header's job_stats mirrors the record's five counts plus the ratio string, and parse_stats accepts only that exact format with nothing after the ratio's record. Once the job appends a trailing pages_rebuilt count for an input whose catalog led to no tree, every such record would fail to parse, and a test could not check the count. I add a pages_rebuilt field that defaults to 0 and describe the optional trailing ,"pages_rebuilt":N in the comment on parse_stats. The parser should stay strict, so the key must be last and N must be a plain count starting with a nonzero digit.

I keep the key optional rather than always present, because a sound file's record has to stay unchanged. A test should pin down three things. For a file whose /Pages node is lost, the job should report a count of 2 and write a loadable two-page tree. A sound file's stats should not contain the key at all.